The flat node collection that the export code, the CLI, the structure listing and the tests share is named as if it were a tree outline, but it is just nodes in the order they were added. The name misleads readers; it should say what the type is, with behaviour unchanged.

Right now exportModules takes a TreeOutline and walks n from 1 to moduleCount, reserving max(0, moduleCount) slots. For each n it looks up the node for moduleKey(n) and keeps its text and imageKey, or an empty ExportModule when no node exists. The same type is filled by KeyedTree::outline, by fillModuleTree in the CLI export and the benchmark, and its OutlineNode elements feed structureListing and structureToClipboard. "Outline" suggests a nested view-side tree, but the type holds keys, parent keys, texts, image keys and node order and nothing more. So I am renaming it to NodeList, the element to ListedNode, and the lookup to find. I am doing a full rename rather than adding an alias because an alias would leave two names for one thing.

The function's logic stays exactly as it is. Missing modules still produce empty entries, and a non-positive count still gives an empty vector. Every include of the old header has to follow: the export header's forward declaration, the structure listing, KeyedTree, the CLI, the export tests and the benchmark. Any remaining users still need a look. The existing export tests should pass with only their type name changed. One of them should still check that a gap in the module keys gives an empty ExportModule at that position.